Fast-packet reassembly goes wrong on real logs in two ways. When the log clock jumps far ahead, by weeks from a late-set logger clock, a merged file, or close to the whole 32-bit range, a frame held from before the jump can still join frames after it, producing a packet built from frames weeks apart. A wrap of the 32-bit clock within the time-out must still count as a short gap. Separately, a 16-byte CAN frame whose length byte says fewer data bytes should contribute all eight of its data bytes, matching what its element shows.

The reassembler ages each open packet by the log time of its last frame. The existing test `PacketsExpireEachByItsOwnLastFrame` assumes a step back in the clock expires nothing: it feeds b's second frame at 400 after c at 600, then expects b to survive. That fits an age computed as a signed difference, where a negative age counts as fresh. It also means a jump forward of more than 2^31 ms looks negative and never expires, and a jump of 2^32 − 1 looks like −1 ms. Under that reading, a frame from weeks ago joins the rest of its packet as if no time had passed. I think that is the cause. I still need to confirm it against the pool's age code.

The age should be the modular unsigned distance from the last frame to now. A wrap from 0xFFFFFF00 to 0x100 is then a small gap, and any long jump, including 2^31 + 100 and 2^32 − 1, is an old packet. I could instead widen the log time to 64 bits before storing it, but the pool sees 32-bit times and the wrap case has to keep working. So modular distance is the simpler rule. The catch is that a real step back now reads as a very large age and expires the packet. The old step-back part of the expiry test no longer describes the behaviour I want, so I move b's second frame forward to 650. Its completion time then shifts from 1149 to 1399, which keeps the "749 ms since the last frame" margin. The 760 ms and 749 ms boundaries of the time-out stay as they are.

For long jumps I add `AgesHoldAcrossLongJumpsOfTheLogClock`, a table of cases run under SCOPED_TRACE. Each case feeds frame 0 at one time and frames 1 and 2 at another. The three jumps should end with nothing completed, one packet expired and no open slots. The wrap case should complete with nothing expired. Checking `openSlots()` is 0 in every case makes sure that the later frames, which arrive with no start, leave nothing behind either.

The second fault is in how a frame's data bytes are counted. A 16-byte 0x95 frame passes the frame check whatever its length byte holds, and its element shows the eight bytes after the header. The reassembler probably takes the count from the length byte, minus the six header bytes, so a frame whose byte says 7 or 8 loses payload. I want the count to come from the bytes actually present. `DataAreTheBytesPresentWhateverTheLengthByteSays` sets the length byte of a first, middle or last frame to 6, 7, 8 or 9. Each case should still reassemble exactly the original 20-byte payload. The "none" and "one byte" first-frame cases matter most, because the sequence counter and total length live in that frame. A matching parser-level test elsewhere checks the assembled element's bytes.

In the KTF message tests, `toKtf95Frame` for a plain CAN packet is checked for status, endpoint, timestamp and bytes, but not for its length field. I add an assertion that `length` equals 11, the packet's byte count, so the frame's length agrees with the bytes it carries.

Finally, I tidy `canPacket` to build its bytes with the support `Test::concat` helper, pulling in the LogWriter support header. The function's output stays the same: the 0x95 header, a length of data size plus six, the time in two bytes and the sender's id bytes, followed by the data.